Loading a patch file onto the unit can fail silently or give a misleading error. When the patch file is small, the link is opened only as large as that file's frame. The key messages that confirm the load, and the query that checks completion, are longer than that, so the link drops them without a word. The user is then told the load succeeded when it did not. When the link itself reports that a frame was too large for the MIDI connection, the user also gets a second, misleading "no communication" message. Loading should send every message it needs, report a key sequence that could not go out, and show only the link's own explanation when the link gives one.

Today LoadPatchFile builds the MSG_PROGRAM_LOAD frame and opens a CLinkBracket sized to that frame alone. After SendAndPoll, which presumably runs ProbeCompletion and so the root object query, it presses four keys to confirm. SendFrame now refuses a frame longer than the size the link was opened with, because the link would otherwise drop it silently. With a tiny .sig file, both the key messages (kKeyPatternSize plus kFrameOverhead) and the query text from ObjectQueryText(0, 0) plus overhead can exceed frameSize. The open size should therefore be the largest of the three, computed with std::max over an initializer list, which is why <algorithm> is needed. Sizing to kDefaultBufferSize instead would be simpler, but a large patch frame can exceed it. Taking the maximum covers both cases.

The bracket should come from Bracket() and not be built directly from CLinkBracket. That way the engine records the open size that SendFrame checks against. GetProgramData gets the same treatment. The key presses go through PressKeys, which stops at the first message that cannot go out, and LoadPatchFile then returns KeysNotSent() instead of 0, so a half-finished sequence is not reported as a success.

For the error message, the links now talk to the host through m_linkHost, a counting CLinkHost. I read Shown() before SendAndPoll. If it has moved when r is not 0, the link has already explained the failure, for example a frame too large for MIDI, so I skip ShowNoCommunication. Otherwise I keep the general message. Tests should pin down three cases. A one-byte patch still sends all four keys and its probe. A link that reports an oversize frame produces exactly one message. A silent failure still shows "no communication".